Converting an ellipse to a three-point circle or to a rounded rectangle returns NULL today, even though both are listed as accepted targets. Users expect these conversions to produce a sensible shape, as the circle and rectangle conversions already do.

Today ConvertMeTo on the ellipse builds a polyline, polygon line, circle or rectangle. For the three-point circle and the rounded rectangle it returns NULL. The circle conversion already defines a shape: the circle inscribed in the largest square centred in the bounds. So for the three-point circle I reuse that circle rather than fitting something new. I pass it three points: top (m.x, m.y - k), right (m.x + k, m.y) and bottom (m.x, m.y + k). Here m is the centre and k is the radius. Three distinct points on a circle always define it, so the result is never degenerate unless k is 0. A tiny or flat ellipse probably needs a check there.

For the rounded rectangle I follow the rectangle conversion and use the normalised bounds. The corner size is (w / 6, h / 6). The rectangle class gets the same rounded-rectangle target with the same corner size, and the circle class gets three-point targets, so all three stay consistent. Face flags and the unit should travel the same way they do for the other targets. Tests should pin down three things: the exact three points for the three-point circle, the corner size for odd widths (integer truncation), and that neither target returns NULL any more.